The setup-database outage test reaches into the temporary PostgreSQL helper's internals. It builds the archive connection string by hand from the server's socket folder, and it relies on a stop/restart pair that exists only for this test. The test should work from the server's public URI and the helper's ordinary way of stopping and starting the server. That keeps the helper small and stops the test from breaking whenever the helper's connection details change.

Right now the test asks the helper for `Folder()`. It glues that onto a hard-coded `postgresql://postgres@/archive?host=` prefix, which repeats the helper's own rules for user, database and host. For the outage it calls `Halt()` and `Resume()`, which only replay a saved `pg_ctl` stop command and a saved `start_` command. That is a second stop/start path, and it is why the helper keeps `start_`. I want the test to call the helper's `Stop()` and `Start()` instead. I still need to confirm that those behave like an abrupt outage: clients should see their connections drop, and the server should come back on the same data and socket. Once the test no longer uses them, `Folder()`, `Halt()`, `Resume()` and `start_` can be removed from the helper.

For the archive, I take `pg_->Uri()` and swap `/postgres?` for `/archive?`. That way the archive lives on the same server under whatever host and options the helper chose. The weak point is that this relies on the URI containing `/postgres?`. If it doesn't, the replace silently does nothing and the archive would quietly be the setup database. So the test should assert `archiveDb_ != setupDb_` right after building it, and fail loudly. The existing `CREATE DATABASE archive` check and the poll counts before, during and after the outage stay as they are.